The sheet-metal variable code mixes reading and writing the document with formatting numbers for the table. It keeps the last read as number texts in table units, scaled and written with the user's decimal separator. A write then takes either new texts or a "restore" flag that turns those texts back into CAD values. Every caller has to pass the scale factor and the decimal separator around, and a restore depends on how a number happens to round through text. Reads and writes should work in plain CAD values, and formatting should stay with whoever shows the values.

At present ReadSheetMetalVariables fills variables.CurrentValues, a FiveTexts array. Lengths are multiplied by scaleFactor, the neutral factor is left unscaled, and each value is turned into a number text with the decimal separator. The function sets VariablesRead and reports Complete or Interrupted. WriteSheetMetalVariables takes a restore flag together with FiveTexts newValues. Its TargetValue helper parses either the new text directly, or the stored CurrentValues text, which it divides back through CadValue and sends through NumberToText and TextToNumber again to land on a 15-digit quotient. The stored state, the table formatting and the write target are all tangled together, and TableValueText exists only to bridge the two.

My plan is for the read to return the values themselves, as std::optional<CadValues>, where CadValues is an array of five optional doubles in CAD units. A missing marker or value variable leaves an empty slot. A read that meets a busy or vanished program returns nothing at all, which replaces the ReadOutcome enum with a single result. One other route would keep CurrentValues but store doubles. I prefer returning the values, because then the struct holds only what the write really needs: the names, the table and variable references, LastWrite, Pending and the read objects. Restoring becomes simply writing back values the caller already kept, so the restore flag and the text round trip go away. The write takes a const CadValues& targets and still takes scaleFactor, because the read-back check has to tell values apart the same way the value file does, probably through the SameValue helpers. The decimal separator is no longer a parameter.

Edge cases: an empty target counts as missing, so nothing is put, which matches the old rule that an unparsable source text blocked the write. The old Finite check on parsed texts disappears. I need to check whether the caller now has to reject non-finite values, or whether the write should. The read has to keep its guarded-step behaviour, so that an interruption yields nullopt and never a partial array. The neutral factor stays a ratio.

Callers have to change as well. The watch code that set shown.ValuesKnown from ReadOutcome::Complete and ran FindCurrentType probably needs to hold the returned values itself and convert them to table texts wherever they are shown. Redraw in the source file now switches on connection.ActiveKind == DocumentKind::Assembly rather than ActiveDocType, although the header comment still mentions ActiveDocType and deserves another look. Whatever relied on VariablesRead or TableValueText needs a new home, probably a document-values module in core.

The tests should show that a read returns raw CAD values, for example 0.0015, 0.001, 0.33, 0.002 and 0.001 for the sample part, along with the same variable names and the same call order as before. A write given doubles should still read all five first and put only the changed ones. A value that does not read back as sent should still return NotWritten and leave the document untouched. An unreadable value should still stop the write before any put. The test helper's Write can now return the WriteOutcome so that assertions stay short.